The test for a missing image expects the "file failed to open" log line to contain the path exactly as passed in. On Windows this fails, because the whole-file reader logs the path with backslash separators. Make the expectation hold on every platform.

The AMissingImageShowsTheBoxAndEndsTheProgram test builds `path` from `folder` plus "gone.png" using forward slashes. It checks three log lines built from that string. The first one, "文件… 打开失败!", comes from the whole-file reader. That reader probably normalizes separators to backslashes on Windows before opening and logging, so on that platform the logged text no longer matches `path`. The other two messages, the image-load failure and the resource-not-found error, are logged with the path unchanged and can stay as they are.

I don't want to change the reader's logging just to satisfy a test. Its Windows-style path is probably intentional. So I'll build the expected string for that one message only: copy `path`, and under `_WIN32` replace each '/' with '\\'. A short comment will say why. The test should still pin all three messages and the single message box. Other platforms keep the exact original expectation.